Two audio problems need fixing. The game's sound should show up in the system's mixer under the game's title, and where the mixed sound goes (a sound server, or nowhere) should be handled separately from the per-frame audio code. Separately, a looping channel, such as music that can no longer play, gets reaped or has its source taken. That leaves the game holding a dead handle. A looping channel should stay the game's until the game stops it.

Right now this file owns the OpenAL device outright. `audioStartup` calls `a.al.open(logf)`, `deviceOpen` checks `al.context`, and shutdown ends with `a.al.close()`. I want a separate output part that makes the mixer, names it after `settings().title`, and decides where sound goes. This file then keeps only the resulting `ALCcontext*` as `mixer`. `deviceOpen` becomes a null check on it. Shutdown still deletes the sources and the effects' buffers first, then calls `outputStop` and clears `mixer`. When the output part returns null, channels keep time on the clock as before. The file's header comment and audio.h's list of parts should say the device no longer lives here.

The reaping bug sits in `audioFrame`. It reaps when `!c.loop || c.player` and `isFinished(c)`. A looping streamed track that can no longer play is therefore released, even though the game still holds its handle and will later call stop or seek on it. The condition should be simply `!c.loop && isFinished(c)`. A dead looping track then stays silent and keeps its handle. `acquireSource` has the same flaw: it can steal the source of a finished looping channel, so it must skip `c.loop` too. While I'm in this code, `Channel_SetPos` converts `target * rate` to `uint64_t` unchecked, and an enormous target would overflow. I'll clamp it at 2^62. A test should pin down that a looping stream that fails or ends keeps a valid handle across frames, and that its source is not given to a new channel.